Every caller of SolveMeniscus (the recompute path, the test harness, the fuzzer and the benchmark) spells out the same long list of store fields as out-parameters. That is noisy and easy to get wrong, since one swapped argument silently corrupts results. Callers should be able to pass the eight inputs and the store, and get the outputs back in the store.

Today SolveMeniscus takes eight inputs, twenty-one output references, sf, DesignFailed and the store itself. The recompute path passes the store's own fields as those outputs. The benchmark does the same. The fuzzer points them at a local array, and the test run points them at its own members. The long positional list is the hazard. I will bundle the inputs into a small struct whose fields are named as SolveMeniscus names them, and add one wrapper that always writes into the store's fields. sf and DesignFailed still go where the caller says, because they live in locals, not in the store. I am keeping the wide SolveMeniscus signature rather than reworking it, so the solver body does not change.

Every call site has to move over. The test harness is the awkward one. It has to copy its members into the store before the call and back afterward, including SolverAux from W. It also has to copy back when the solver throws, so outputs written before a fault are kept. The fuzzer then checks sf plus checkFinite on the store, not its old array. A test should pin down that the outputs match the direct call and that partial outputs survive a MathError.